The EAN-2/EAN-5 add-on test file names its local variables in PascalCase: the case table, the barcode objects, canvases, layouts, encoded strings and counts. The project convention is that parameters and struct members are PascalCase and local variables camelCase, and the shared test helpers and other test files are being brought into line with it. This file should follow the same convention so the suite reads consistently and reviewers can tell locals from parameters and fields at a glance. The tests must keep checking exactly what they check now, with no change in behaviour.

The add-on tests currently mix naming styles. Locals such as Cases, Barcode, FullEncoded, Pattern, Digits, Canvas, Ean2, Ean5 and Layout are PascalCase, the same as the case struct's fields (ClassName, Barcode, FullEncoded, Parities) and the parameter of TextsOut. Inside the loop of ParitiesCarryTheChecksum this means a local Barcode sits next to the field C.Barcode, and a local FullEncoded next to C.FullEncoded. The two are easy to confuse, and the only clue which is which is the "C." prefix.

The rule the rest of the suite is moving to is clear from the neighbouring work. In the shared helpers, DigitParity, Parities, Measure, MakeUPC and ExpectFullEncoded keep PascalCase parameters (Digit, Pattern, ClassName, C) while their locals become barModules, result, canvas, barcode. In the layout and OneCode tests, struct members and function parameters go the other way, to PascalCase. So in this file I lower-case only the locals. That covers the cases arrays in both table-driven tests and, in the checksum loop, barcode, fullEncoded, pattern and digits. It covers fullEncoded, ean2 and ean5 in PatternsSeparateTheDigits, texts and call inside TextsOut, and canvas, ean5, ean2 and layout in DigitsSpreadOverTheWholeSymbolRightAligned.

What stays PascalCase is what the convention says should. That means the Case struct fields, the fields of test::InvalidTextCase, and the Canvas parameter of TextsOut. The loop variable C also stays, matching the C parameter the shared helpers take, so these tests read the same as ExpectValidation and ExpectFullEncoded. I considered also lower-casing parameters here for uniformity within the file. That would conflict with the helpers and with the layout and OneCode tests, which move parameters to PascalCase, so I don't.

I need to check for collisions the new names could introduce. A local called layout could clash with something named Layout, but there is no such function in this file. The layout fixture's Layout member lives in another test file and its own namespace. barcode does not clash with C.Barcode, since member access keeps them apart, and that separation is the point of the rename. ean2 and ean5 don't clash with the TBarcode1D_EAN2 and TBarcode1D_EAN5 types. Every renamed identifier keeps its length, so the hand-aligned continuation lines can stay as they are: the long u"..." pattern literals under the Encode calls and the expected text-position vectors. Every use has to be renamed together with its declaration. layout and canvas in particular are reused after canvas.Clear() for the second and third drawings, and a missed use would fail to compile.

This is a pure rename, so no new test is needed and no expected value should change. The assertions must stay the same. They are the parity strings, the pattern width formula 4 + 7 * digits + 2 * (digits - 1), the exact patterns for "12" and "12345", the invalid-text table, the quiet-zone widths of 0 and 9, and the text positions (8, 170), (94 + 2, 170), (8, 0) and (4, 80). The Dx vectors {20, 20, 20, 20, 0} and {10, 0} stay the same too. The tests passing unchanged after the rename is the check that nothing was rebound by accident.

Other test files in the family probably still need the same pass. Where they call test::MakeUPC, test::Parities, test::DrawRecorded or test::ExpectValidation, only their own locals are affected, because the helpers' parameter names don't reach callers. I'll look through them once this one is done.